When a configuration file is opened, the catalogue lookups run in the core and never go through the projector selection windows. The main window's command lists and device label should still reflect the project. Today nothing tests this. A lookup for an unknown model should also fail with a readable message instead of returning a bare false.

Right now createDataset returns Result<bool>. It yields false when the catalogue has no row for the manufacturer and model, and callers then have to turn that into an error themselves. I'll change it to return Status, with a message that names the model and the maker. That way a missing model reads like any other failure, and a test can just assert ok(). Callers that check the bool will need a look. On success it still stores the row, fills the command lists and serial settings, and calls state.touch().

The new test calls createDataset directly, without opening the window. It sets commandText1[1] and touches the state, then checks that list (0,1) has 9 entries and shows "Off". List (0,0) should stay empty, Label3(0) should read "Acme M50", and button 1's commandString1 should stay empty, so no default is picked. Every window test builds the fixture catalogue, so I'm also wrapping the fixture writes in one transaction to keep setup fast.